A damaged or hostile compound record or element file can fill the 3D scene with numbers that are not finite. A cell with impossible angles (all three at 150°), cell lengths or unit-atom coordinates near 3e38, or atomic radii near 3e38 can lead to NaN or infinite atom positions, picture coordinates, view transform or axis length. After that, the view is garbage for every display state. The scene should stay finite in the crystal, chemical-unit and gas states. Atoms that cannot have a real place should be left out, and the view should still frame whatever atoms remain.

Today `BuildChemicalUnit` appends every unit atom at its stored position, and `BuildCrystal` appends every position it computes from the cell vectors and the cell multiples, each until the scene holds `kMaxSceneAtoms` atoms. Neither checks what comes out. With a cell of 150° angles, the cell vectors are probably already NaN, and the crystal positions follow. With 3e38 lengths and multiples up to 16, positions overflow to infinity. `ResetView` then sums `maxRadius` and `maxDistance` as floats. Two values near 3e38 overflow, and even a finite but enormous extent feeds `scale` and the transform. So one bad input spoils the whole view and the projection built from it.

I plan to fix this at two points. First, atoms are kept only if their position has a place in the scene. I am adding a `HasPlaceInScene` check in both builders, which probably rejects non-finite coordinates and magnitudes too large to measure a distance from. I prefer dropping such atoms over clamping them, because a clamped atom would be drawn somewhere it does not belong. Second, radius is not a position, so a giant radius from a damaged element file still reaches `ResetView`. There I compute the sum in double and cap it with `std::min` at a new `kMaxExtent` of 1e12 Å. That bound is far beyond any scene whose atoms pass the check. It keeps `axisLength` finite and keeps `scale` from collapsing to something unusable. An empty scene still goes through the existing path, which the earlier test pins at 0.04 for `axisLength`.

The test should loop over both records, all three display states, and both the default element table and one where every `atomicRadius` is 3e38. For each case it builds the cell vectors, builds the scene, resets the view and projects. It then asserts that every atom position, picture coordinate and radius is finite, along with every `viewTransform` entry and `axisLength`. It should also pin the dropping itself. The huge record built as a chemical unit must keep exactly one atom, the one at (1, 2, 3), because ±3e38 coordinates have no place.